In the PFIR design dialog, Calculate and FindPlans each read the same four band fields (passband edge, stopband edge, passband ripple, stopband attenuation) in the same order, with the same error-box behaviour, and each reads the CIC compensation checkbox on its own. The two copies can drift apart. For example, a change to field order or validation in one could be missed in the other, so the same typed input would be accepted by one button and rejected by the other. The band requirement should be read one way, so that designing and planning always agree on what was typed.

Right now Calculate reads passEdit_, stopEdit_, rippleEdit_ and attenEdit_ through ReadRealField. It returns early on the first field that is not a number, and ReadRealField shows the error box through dialogs_. Then it optionally reads the tap count, and it writes the four values and compensationBox_'s state into goal_ before calling DesignPfir. FindPlans runs the identical four-field sequence. It then reads the rate, either as a decimation or as an output rate, and copies the four values and the checkbox into a PlanRequirement. The two paths duplicate the band reading, and only convention keeps them in step.

I plan to add one private helper, ReadBand, that returns std::optional<PfirDesignGoal>. It reads the four fields in the existing order with the existing early exits, returns nullopt when one fails, and otherwise fills PassbandHz, StopbandHz, PassbandRippleDb, StopbandAttenuationDb and cicCompensation. I am choosing PfirDesignGoal as the carrier because it already has exactly these members plus taps, and Calculate needs that type anyway. Calculate can assign goal_ = *band and then set goal_.taps. An alternative is a new small struct shared by both callers, but that adds a type only to hold the same fields. Another is to have FindPlans build a PlanRequirement straight from a goal, but I don't want to assume the two types share a base or a conversion. So FindPlans copies the five members from the optional explicitly. The header declaration needs <optional>, and so does the source.

The order of validation has to stay exactly as it is. Both callers read the band first, and only after that the tap count (Calculate) or the rate (FindPlans). So a bad band field still produces the error box before the later fields are checked. Because Calculate now assigns the whole goal_, every member is overwritten from band, and taps is set right after. That matches the current effect as long as PfirDesignGoal has no other members that goal_ used to keep from earlier runs. I should probably check the struct for any such member before relying on the wholesale assignment. In Calculate, the point where filledFor_ and goal_ are updated stays after every read succeeds, so a failed read still leaves goal_ untouched. The checkbox is now sampled inside ReadBand instead of just before the design, but nothing in between changes it.

Nothing outside the dialog should need to change. ReadBand is private, and the signals and slots stay the same. I'll put a comment on the declaration saying that an empty result means the error box has already been shown, so callers only return.

A test should pin down three things. First, with valid text in all four fields, Calculate and FindPlans receive identical band values and the same cicCompensation. Second, a non-numeric value in any one field stops both actions with exactly one error box and no design or plan run. Third, when two fields are bad, the error names the earlier field in pass, stop, ripple, attenuation order. It should also check that a failed Calculate leaves the previous goal_ and filledFor_ unchanged.